The splash screen's status line starts right at the window's left edge instead of lining up with the picture's card above it, which looks off. Each progress or status update also repaints the whole splash window, picture included, even though only the bar or the text changed. The status line should line up with the card, and updates should paint only what changed.

Today `setSplashProgress` and `setSplashText` set the value or text and then call `repaint()` on the whole `SplashWindow`. The comment explains why: start-up runs before the event loop, so nothing would otherwise paint. The catch is that every step repaints the picture label too, even though the picture never changes. I plan to route both setters through one helper that repaints only the changed child: `m_progressBar` or `m_statusLabel`. The picture then gets painted only when the window is exposed. Once an event loop is running, a synchronous repaint is no longer needed, and `update()` is enough and lets Qt merge updates. So the helper checks a flag, `m_paintedByEventLoop`. That flag still has to be declared and set somewhere, probably when the event loop takes over, and I need to check where.

For the alignment, I set an indent on `m_statusLabel` rather than moving its geometry. That way the label keeps its full `WIDTH` and its fixed size, and only the text starts further in. A test should check that the label's indent matches the card's offset. It should also check that both setters still emit `statusChanged` and leave the new value in place.